In the import dialog, pressing Enter can change the folder instead of starting the import. This happens when focus sits on "Change…", because that button can take the default when it has focus. Enter should always start the import. "Change…" should respond only to a click or Alt+C. The dialog should also open with focus on Import, so keyboard users can confirm straight away.

Right now the dialog makes the Import button the default with setDefault(true). The "Change…" push button keeps Qt's autoDefault behaviour, which dialogs commonly turn on for their push buttons. Under that behaviour, whichever autoDefault button has focus takes over Enter. "Change…" is created early, before the button box, so focus probably lands on it or passes through it. Enter then opens the folder picker through dialogs_.folder() when the user expected to import. setDefault alone is not enough, because a focused autoDefault button still wins.

My fix is to turn off autoDefault on "Change…". I also set autoDefault explicitly on Import, so the fallback default stays Import even when focus moves around. Last, I give Import focus once the constructor finishes. I'm leaving the &Change mnemonic as is, so Alt+C still works. A test should open the dialog, send Enter with no other input, and check that it is accepted without a folder request. It should also focus "Change…", press Enter, and check that the dialog still accepts.